The list control classes still carry names that read like leftovers from some other naming scheme. There is CTransparentListBoxnocheck for the plain list and CTransparentListBox for the ticked, multi-select list. Both are misleading. The lists are not really about transparency, and "nocheck" is awkward to read and search for. Sibling controls such as the picture combo box and the text progress bar are being renamed at the same time. Give the plain list and its checked subclass short, descriptive names that say what they are, and rename their headers to match. Screen code should read clearly, and behaviour must not change.

Today the plain list is a QListWidget subclass named CTransparentListBoxnocheck, declared in controls/CTransparentListBoxnocheck.h. It has a public constructor that delegates with a text-left offset of 100, and a protected constructor that takes textLeft, which the checked variant uses with its own kTextLeft of 50. It also has setTextStyle, a case-insensitive sorted addString, topIndex and setTopIndex helpers, redraw and refresh, and a virtual drawRow. The checked list, CTransparentListBox, overrides drawRow to paint a tick pixmap and then calls the base drawRow. None of this logic is wrong. The problem is only the names: "Transparent" describes nothing the class does, and "nocheck" is clumsy. The fix is renaming, not rewriting.

I'll call the base PlainList and the subclass CheckList. That pair shows the relationship directly: one list without ticks, one with. It also fits the other renames in this sweep, PictureComboBox and TextProgressBar. I could have left the old names in place as typedefs for a while, but a clean rename is simpler and keeps both names from lingering in the code. In this file the work is mechanical: the include becomes controls/PlainList.h, and every qualified member definition changes from CTransparentListBoxnocheck:: to PlainList::, including the delegating constructor call. Function bodies stay untouched. The continuation lines of setTextStyle and drawRow keep their old indentation, which was aligned to the longer class name. That only affects formatting, and a clang-format pass can tidy it.

Other places have to follow. The header's class name and both constructor declarations need renaming, and the header file itself has to be moved to PlainList.h. CheckList's source must name PlainList as its base and call PlainList::drawRow explicitly. The CheckList header also needs its include and base class updated. Every screen that instantiates or includes these lists probably needs a look, and so do build lists that name the source files and any moc-related entries. Q_OBJECT classes get moc output keyed to the new file names.

The existing tests should still pass once their names are updated. They should pin down a few behaviours. A default PlainList draws text at offset 100 and CheckList at 50. addString inserts rows in case-insensitive order and returns the row index. setTopIndex ignores out-of-range rows. CheckList stays in MultiSelection mode. Beyond that, a full build is the main check that no reference to the old names is left behind.